The LICE test sources, and the pixel header they include, are written in a different brace and layout style from the rest of the codebase. Braces sit on the opening line, trailing comments use two leading spaces, and many lines run past the column limit used elsewhere. Anyone running the project's formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. Bring the text-rendering tests, and their neighbours, into line with the house style. Behaviour and test coverage must not change.

The text tests currently use a compact K&R layout. The anonymous namespace, each struct, each TEST body, every for loop and every lambda open their brace at the end of the line. Short helpers such as FontDeleter::operator() and empty() stay on one line. Trailing comments are set off by two spaces, including the closing `}  // namespace`. Several statements run well past a hundred columns. Examples are the DrawText call in TextLandsInsideItsRectangleWithTheRequestedAlignment, the SetFromHFont call inside the thread lambda, and the one-line lambda that builds an LICE_FontDesc in PositiveHeightIsTheCellHeight. None of this is wrong, but it does not match what the formatter produces for the rest of the project, so every touch of these files drags in a reformat.

I will rewrite the file in the target style rather than edit it piecemeal. Opening braces go on their own line for the namespace, structs, free functions, loops, if bodies and lambda bodies. Trailing comments get a single space before the `//`. Lines wrap at the column limit, with continuation arguments aligned under the open parenthesis or indented four spaces when the call head is long. The immediately invoked lambda in PositiveHeightIsTheCellHeight becomes a multi-line body nested inside the LICE_CreateFont argument. That is uglier to read but is what the formatter settles on, and fighting it by hand would just be undone next run. Single-statement loop bodies such as the th.join() loop move onto their own lines.

I prefer reformatting over adding format-off regions or exempting test files. An exemption would leave two styles in one tree, and the goal is that a developer can format any file without collateral churn. Hand-tuning layouts the formatter would rewrite is pointless for the same reason.

The main risk is changing meaning while moving text, so I check the delicate spots. Two trailing comments in ColourAlphaAndQuality sit after the EXPECT_EQ calls on maxRed. Once those calls wrap, the comments land after the `250);` on the second line. They still describe the same assertion, and no code slips into a comment. The streamed `<< c.name` after the wrapped DrawText expectation has to stay attached to that EXPECT_EQ. The thread lambda's capture list, `[t, &widths]`, must survive unchanged. The default arguments of MakeFont are only re-wrapped. After reformatting, the tokens should be identical apart from whitespace.

The same style applies to the neighbouring files that share these tests' conventions. The pixel and bitmap tests need the same treatment. In the blend model test, case labels sit flush with their switch and the braced DODGE case gets its own block braces, and the long kCases initialisers break one field per line. The header defining LICE_RGBA, LICE_RGB and the LICE_GET* accessors expands its one-line constexpr functions into full bodies. Those functions stay constexpr, and the static_assert in the pixel test that masks at compile time still has to hold. Other sources in the tree probably need the same pass, and I still need to look at which ones the formatter would touch.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing suite keeps passing as before, and a sanitizer build still reports no leak or double free in OwnershipOfTheNativeFont. Running the formatter again over these files should then produce no further changes, which shows the layout has reached a fixed point.